The conversion from a civil year, month and day to a day count is written out twice: once for date-time values in the flight clock and once for the archive's weekday names. It should be computed in one place, next to the other date-time value helpers, so the two uses cannot drift apart.

Today `DateValueOfCivil` lives with the flight clock code. It computes days since 1970-01-01 with the era/yoe/doy arithmetic for the proleptic Gregorian calendar, then adds the file-local `kUnixEpochDateValue`. `ArchiveWeekday` repeats the same arithmetic line for line to get its day count. It then takes `(days + 3) % 7` and corrects negative results.

I am moving the arithmetic into this file, which already holds `DecodeDateTimeValue`, in two layers. The weekday only needs the integer days since 1970, so that count becomes its own function returning `long long`. The date value subtracts `kDaysFrom1970To1899` from that count. I use this file's constant rather than exporting the other file's anonymous-namespace `kUnixEpochDateValue`, so I must confirm both express the same 1899-12-30 to 1970-01-01 offset and that the sign works out. The declarations move into the DateTimeValue header. The flight clock header drops its declaration and includes that header instead, and the archive file includes it too.

Tests should pin these cases:
- 1970-01-01 gives day 0 and a Thursday.
- 1899-12-30 gives date value 0.
- Dates around 29 February and 1 March in a leap year and in 1900.
- A date before 1970, where the weekday is not negative.